The RAR writer used to build test archives can only store members as if they came from Windows, with no way to give a file Unix permissions. That blocks tests of extraction behaviour that depends on mode bits, such as an executable script or a setuid file. I want to add a file with a given Unix permission mode so that a reader like libarchive reports exactly that mode. Archives built the existing way must stay byte-for-byte identical, so current tests keep their meaning. A mode that already includes file-type bits should be refused.

The test helper `readWithLibarchive` collects each entry's path, data and whether it is a directory, and nothing about permissions. As far as the existing tests show, every member the writer emits is a Windows-host member. In the file header the host byte is 2 and the attribute's low byte is 0x20. libarchive turns that into a fixed mode with no execute bits. There is currently no way to build an archive whose members carry a real Unix mode.

libarchive takes the attributes field of a Unix-host member (host 3) as the file's whole mode. So a Unix member needs both the host byte switched to 3 and the full `st_mode`-style value, type bits included, written into the 32-bit attributes field. For 0755 that is 0100755, whose low two bytes are 0xED and 0x81. I'll add a separate `addUnixFile(name, data, mode)` alongside `addFile`, and leave `addFile` alone. Adding an optional mode parameter to `addFile` would blur which host a member gets. A separate call keeps the default path visibly unchanged.

The caller passes only the permission part: 0755, or 04750 with setuid. The writer supplies the regular-file type itself. Letting callers pass a full mode would allow nonsense types and double-specified bits. So a mode with any type bits set, for example `AE_IFREG | 0644`, should throw `std::invalid_argument`. Special bits such as setuid must pass through untouched, because a test of how an extractor treats them needs them intact.

Changing the host and attributes changes the header bytes. The header CRC in its first two bytes then has to be computed over the new contents. I expect the writer already computes it from the bytes rather than storing a constant, but that still needs a look. Nothing else in the header should move: the size stays the same, and the data and data CRC are unaffected. I'll check in the writer source that the host and attribute fields sit at offsets 15 and 28–31 of the file header, and that those are the only fields the Unix path touches.

On the test side, `Read` gains a `mode` field filled from `archive_entry_mode`. It goes last so the existing aggregate initialisation only needs one more value appended. The first test writes two Unix members and one default member. It checks that libarchive reports exactly `AE_IFREG | 0755` and `AE_IFREG | 04750` for the Unix members. For the default member it checks a regular type with no execute bits, which confirms libarchive's Windows behaviour. The same test also checks that type bits passed to `addUnixFile` are rejected.

The second test pins down compatibility. It builds the same file once with `addFile` and once with `addUnixFile`, requires equal sizes, and allows differences only at header offsets 0–1, 15 and 28–31. The file header is located at 7 + 13 bytes, after the signature and main header. It also asserts the concrete host bytes 2 and 3, the default 0x20 attribute, and the 0xED/0x81 low bytes of 0100755. A later change that shifts a field or alters default output then fails clearly.